Writing the audit report for a large site map spends far too much time and memory on node URLs. Every node's full URL is built on its own and held as a separate string, even when many nodes share a URL. The index for the list of pages then hashes all those strings again to drop the duplicates. I want each distinct URL of the tree built once and held once, with a way to tell that two nodes share a URL without comparing text. The report's output must stay exactly as it is now.

Today AuditNodeUrls loops over every node and calls AuditNodeUrl, so each node's full URL is probably assembled by its own walk up through its folders. The result is a vector with one QString per node. BuildSiteUrlIndex then runs through that vector with a QSet<QString> to keep only the first node for each URL. For every surviving entry it builds a fresh string with SiteUrlEntryText to get a collation key, and it stable-sorts on those keys. So the same text gets built, hashed and copied several times, and the writer keeps the per-node vector as well.

I plan to replace the per-node vector with a small interning table that holds each distinct URL once. Ids count from 0 in the order of the first node that gives each URL, so equal ids mean equal text. Three things can be read back: each node's id, each id's text, and the first node for each id. That order matches what the QSet loop produced, where the first node wins. The index can then read the entries straight off the ids with no hashing at all.

The audit writer also needs the root URL, which may belong to no node, so I let the table add a URL with no node. FirstNode is -1 for such a URL, and the index must skip it.

To build the URLs I want a single walk of the tree that passes down each folder's URL, rather than one climb per node. The only exception is a caption that holds "://", which AuditNodeUrl treats as the URL itself. I tell the walk not to build those nodes, and I fall back to the caption whenever no URL was built. I still need to check how the tree's walk handles that predicate, and that it produces exactly the URL AuditNodeUrl would give for every other node. That includes relative captions under nodes whose captions are absolute. For the "://" test I search for each ':' and then check the two characters after it. That should answer exactly as a plain search for "://" does.

I key the hash with QStringView into the stored strings so the text is not held twice. This relies on a QString's buffer staying put when the vector grows and moves it. Each built string is released as soon as it has been interned, which keeps the peak memory down.

In the index I build the key text in one reused buffer instead of a new string per entry. I also free the keys once the sort is done. The key text must stay identical to SiteUrlEntryText, or ties would break differently.

Other code has to change along with this. The writer should hold the table instead of the per-node vector. The header loses AuditNodeUrls and the vector overload of BuildSiteUrlIndex. The writer probably builds the index on a second thread. If so, nothing may be added to the table after that thread starts, since it reads the table concurrently.

The tests should pin down that the index still equals the plain scan build on random trees, as indexAgreesWithPlainBuild already checks. I also want a whole-report test on a varied project that is byte-for-byte unchanged. That project should include URLs differing only by case, accents or punctuation, relative captions in nested folders, duplicate links and absolute captions. It is the only real proof that the faster path changes nothing users see.